Printing always offers and paginates on the C locale's default paper (A4), whatever paper the user's locale names. A user whose locale uses Letter, for example, gets the wrong page size. The program should follow the environment's paper setting, while numbers in pattern files and typed sizes keep the C format.

The process starts in the C locale, and nothing at start-up takes any category from the environment. GTK's print system reads its default paper from the paper category, so it always sees the C locale's paper. Calling setlocale(LC_ALL, "") would fix the paper but also switch LC_NUMERIC. That would break reading and writing decimals in pattern files and typed sizes, so I take only LC_PAPER. I declare a start-up helper in this header and call it early in OnInit, right after IgnoreFileSizeLimitSignal. It returns the locale now in force for the paper. If the locale is not installed, setlocale fails and the C paper stays, so I query the current value and fall back to "C" if I get null.

This makes the tests depend on the machine's locale. So the test environment setup must unset LC_ALL and set LC_PAPER to C, which keeps A4 unless a test chooses otherwise. A test should set LC_PAPER to a Letter locale and check the page size offered. It should also check that numeric formatting stays in the C format.